Every MailView test opens the composer by hand: it builds the view from the owner, makes a coordinator and then the composer. Those three steps are repeated in each test. The coordinator also ends up as a test-local variable, while in the app the owner keeps it as long as the sheet is up. So the tests do not show who owns it, and the "coordinator gone" case resets a local instead of the owner's copy. I want one way to open the composer that matches how the sheet does it, with the coordinator kept by the owner, and the tests using it.

Today each test in this file makes an `Owner`, asks it for a `MailView` with `owner.view()`, calls `makeCoordinator()` on that view and passes the result to `makeUIViewController`. The composer tests, the outcome tests, the finish-once test, both halves of the send test and the coordinator-gone test all repeat those three lines. The coordinator is a local in the test body, so its lifetime depends on the test's scope and not on the owner. That is not how the view holds it when the sheet is open.

My plan is to give `Owner` a helper that opens the composer the way the sheet does. It builds the view, keeps the coordinator in a member, and returns the composer. It returns `std::unique_ptr<ui::MailComposer>`, which is what the tests already get from `makeUIViewController`, so the calls to `toRecipients()`, `finish`, `send`, `cancel` and `finished()` stay as they are. I could add a free helper or a fixture method that returns both the composer and the coordinator, but that leaves ownership with the test again. Putting the coordinator on the owner states the real relationship: whoever shows the sheet keeps the coordinator alive.

The coordinator-gone test needs the most care. It now has to reset `owner.coordinator` and not a local. The composer probably holds only a weak reference to the coordinator, so after the reset a `cancel()` must write nothing into `owner.writes` and must still mark the composer `finished()`. The member is a `shared_ptr`, which I take to be what `makeCoordinator` returns, so a reset drops the last strong reference as the local one did. Order of destruction also matters. In every test the composer is a local declared after `owner`, so it is destroyed first and never outlives the owner whose state it writes into. In the language loop in the first test a fresh `Owner` is made on each pass, so no coordinator carries over between "en" and "ja".

Nothing else in this file needs to change. The `MailView` that `open()` builds is a local of `open()`. That is fine only if the coordinator, and not the view value, holds whatever the composer calls back into. `view()` already gives out bindings onto the owner's `result` and `writes`, so the callbacks still reach the owner after that local is gone. I still need to check that `makeCoordinator` copies those bindings and does not point back at the view.

The tests should pin down the same behaviour as before under the new setup. The composer opens addressed to the support address with a localized subject and body. The outcome is stored before the sheet closes. The composer finishes only once, however many taps come. Send passes exactly one mailto link, or fails with a `MailComposeError` when nothing opens. Once the owner drops its coordinator, nobody is told, and the composer still counts as finished.